Clipboard paste decides which boards accept pasted text from its own hand-kept list of machines and BIOS versions. The same list is duplicated elsewhere, and the disassembler's ASCII judgement lives separately. These answers can drift apart. Paste should follow each board's own declared character style.

Right now clip_guest_takes_text switches on machine. It returns true for PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT. PHUNSY counts only when phunsy_biosversion is 1, SELBST only when selbst_biosversion is 3, and every other machine is false. An identical switch sits in ascii_terminal_machine in another file. Meanwhile the debugger and disassembler already ask the board through cpu_bus.char_style, falling back to CHARS_GUEST when no hook is set. So there are two independent sources of truth for "this board speaks ASCII". Adding a board or changing one of the BIOS conditions means remembering every copy.

I'll lift the null-checked fallback into an inline cpu_char_style in the bus header. I'll drop the private char_style helper and the inline copy in the disassembler, and make both text-acceptance checks compare the result against CHARS_ASCII. That way one accessor does the fallback, rather than two places repeating it. The edge cases are a board with no char_style hook, which yields CHARS_GUEST and so rejects paste, and the BIOS-dependent PHUNSY and SELBST boards. Each board's char_style probably needs a look to confirm it reports ASCII exactly for the versions the old switch accepted. A test should pin that parity per machine and BIOS version.